The settings dialog has no way to choose how often a full registry backup is made, or whether a system backup is created automatically. Users can't turn periodic backups off or change their interval from the scan options. Add both controls, loaded from and saved to the existing settings.

When OK is clicked, BitBtnOKClick copies each page's controls into the setrf settings accessors, such as ShowScanDirs, ShowRegKeysAdding and UseSafetyLevels. It never touches the full-backup period, the create-full-backup flag or the automatic system backup. Those values live in RF_Settings, so the dialog can't change them. I'm adding a period combo and an auto checkbox to the scan options page, with new accessors for PeriodFullRegBackup, CreateFullBackup and AutoCreateSysBackup. InitPages fills the combo with 0 to 30, where item 0 means off. It selects the stored period when CreateFullBackup is set, otherwise 0, and falls back to 1 if the stored value is out of range.

On save I read the combo index instead of keeping two controls. Index 0 clears CreateFullBackup, any higher index sets it, and either way the index is stored as the period. I skip the write when the index is -1, which happens for an empty combo, so the stored period isn't overwritten with garbage. The auto checkbox is written unconditionally. A test should check that choosing 0 turns backups off, that an out-of-range stored value shows as 1, and that both values survive a reopen.